Several places read a small record file (status, update plan, journal, acknowledgement, receipt) with a byte limit, and each one then checks on its own whether the result came back oversized. The same helpers for field lookup and SHA-256 hex digests are also copied into several files. Reading a capped record should give one clear "missing or too big" answer, and the duplicated helpers should go away, so callers stop repeating fragile size checks.

Today `status_state` and `evaluate` call `upd::read_bytes` with a limit and then compare `bytes.size()` against that same limit. An oversized status file makes `status_state` fall back to "prepared", and an oversized plan makes `evaluate` throw "更新计划过大". The same read-then-compare pattern shows up in the journal opening, the acknowledgement check, and the receipt reader. Each copy is one more chance to get the bound wrong. I plan to switch these callers to `upd::read_record`, which returns an optional string that is empty when the file goes past the limit. In this file, an empty result keeps the current outcomes exactly: "prepared" and the same ValidationError.

The other files make the same switch. They also drop their local `digest_of` in favour of `pf::sha256_hex`, and their private `field`/`null_json` in favour of a shared `field`. The overview's `latest_update` becomes a `detail::` function, probably so it can be tested. I should confirm that `read_record` treats a file exactly at the limit the same way the old `size() > limit` test did. Tests should cover a status or plan one byte over the limit (expect "prepared" or the "too large" error), one exactly at the limit, and a normal file that still parses.